When series marks are visible, the label box above the highest point can stick out past the top of the plot. Today the automatic vertical range only makes room for pointers. It should also leave space for a one-line mark box, and for its raise, so that the top mark stays readable inside the chart.

Right now ApplyPointerMargins goes through the active series and takes, for each side, the largest of the HorizMargins or VertMargins they ask for. It then widens only the automatic ends of the range. Marks never come into it, so on the vertical axis a raised mark box above the top point can land outside the plot. To measure a mark box I need text extents, which means the function has to take a canvas. I'll rename it to cover marks as well. Both callers in ChartModel::Draw and the axis tests have to pass the canvas along.

The pointer and the mark both reach up from the same point, so they overlap and should not be added together. I'll take the larger of the series' First vertical margin and its marks room. That room is the raise plus a box of one line, and it is zero when marks are hidden or the series has no points. The horizontal axis stays as it is. A test should fix the top pixel with the pointer hidden and with pointers of different sizes.